The Tools windows' tables and the import dialog look unpolished. Column widths are fixed once when a table is filled and don't follow later changes. Rows are taller than the text needs. The sort header shows no indicator, so the reading order isn't explained. The import progress bar reads "0 of 1 rows" before anything has run. The tables should read compactly and keep in sync, and the progress text should appear only once an import is actually running.

Today the Table helper hides the vertical header, stretches the last section and turns sorting on, and Fill calls resizeColumnsToContents once after putting the cells in. That one-time sizing goes stale whenever the contents or the font change afterwards. Letting the horizontal header use ResizeToContents as its section mode keeps the widths right at all times, so Fill no longer needs its own resize call. The last section still stretches. For row height I set the vertical header's default section size to the font's height plus a small margin rather than leaving the style's default. Turning sorting on with no indicator leaves the header looking unsorted even though the rows arrive in read order. Setting the indicator to column 0 ascending before enabling sorting makes that explicit. I still need to check that sorting on column 0 keeps the read order, probably through the row index each Cell carries.

The progress bar is set up with range 0 to 1 and the format "%v of %m rows", so it shows meaningless text before apply runs. I hide the text in the constructor and show it in apply, where running_ gets set. The bar itself stays visible. A test or screenshot run should check that the import dialog shows no progress text before apply and that the columns of the in-effect table fit their contents.